Stepping back through the generation history is too costly today, and we want it to take one step back in time proportional to the board. The board's table order before the step must come back exactly. History memory should also stay within a fixed budget, with the oldest entries dropped first.

In this file, AllocateCellStorage reserves the cell table, the live index and the step scratch buffers (neighbour slots, live slots, candidates), and ReleaseCellStorage frees them. To undo a step without keeping a full snapshot of the board, the step has to note which cells died and where they sat in the table. I am adding a deaths buffer of kMaxCells DeadCell entries to StepBuffers. A step can kill at most every live cell, so that size is the bound. Reserving it once next to the other scratch buffers avoids allocating during a step. StepGeneration fills it, and UndoStep reads it back, together with births, to rebuild the prior order.

Here the new buffer must follow the existing pattern. Its allocation failure joins the combined null check, so that ReleaseCellStorage cleans up everything when any reservation fails. It is also freed alongside the other buffers before buffers is reset. A test should check two things. First, an undo after a step restores both the cells and their table order. Second, deathCount and births read zero after an empty board or a refused step.